The recoil (bullet) macro editor leaves stale state on screen. After adding a step group, the value box still shows the previous step's fields, such as the move's "X" label and second value, instead of the newly selected step. After a recoil macro is deleted, the loop/repeat buttons stay checked and the loop-count edit stays visible even though no macro is shown. Deleting a macro that a key uses also asks for confirmation first, then refuses. The editor should always reflect what is selected and should refuse in-use deletes without asking first.

Today `ClearStepList` only empties `m_treeEvent`. When `DeleteSelected` removes the shown recoil macro, the loop mode buttons (`m_btnLoopMode1`, `m_btnLoopMode2`, `m_btnLoopCount`) keep their checked state, and the loop edit keeps its text and visibility. `ShowStepValue` returns early on an out-of-range index without touching the value box, so whatever it last drew stays. `AddStepGroupToList` reselects a step via `ShowSteps` but never calls `ShowStepValue`. `DeleteSelectedStep` only refreshes the box when `sel >= 0`. In `DeleteSelected`, `ConfirmBox` runs before the `m_pfnCanDelete` check, so the user confirms and is then told no.

My fix keeps each responsibility in the existing function. `ClearStepList` is the "no macro shown" reset, so it should also uncheck the three loop buttons, blank `m_pEditLoop` if it exists, and call `ShowLoopCountEdit(false)`. `ShowStepValue` should call `ClearValueBox` on an invalid index instead of silently returning. Then callers can pass whatever `SelectedStepIndex()` or `DeleteStep` returns without guarding. That lets `DeleteSelectedStep` drop its `sel >= 0` check, and lets `AddStepGroupToList` just call `ShowStepValue(SelectedStepIndex())` after saving. I considered clearing the box at each caller, but centralising it in `ShowStepValue` covers the empty-list case everywhere.

For delete ordering, I move the `ConfirmBox` after the in-use checks, for folders with children as well as single items. A refusal then shows exactly one message. `CMacroDlg::DeleteSelected` has the same ordering problem and gets the same reorder, so both editors behave alike. The existing bullet test that answered two boxes needs to answer one and assert only one text was shown. The macro editor test should assert the box list is exactly the refusal message.

A new test should open the spray macro and confirm the loop count is checked and its edit visible. Then select a move step and add a step group. It should check that the selected step is a delay, that caption 0 is empty and caption 1 is the delay label, and that edit 0 shows "20" with edit 1 hidden. It should then delete the macro and check that no steps remain, neither the loop count nor the second loop mode button is checked, the loop edit is hidden, and all four captions are empty. To read the captions the test needs a small accessor on the dialog, `ValueCaption`.